Exporting the result list to CSV is not reliable when the chosen target is a special file, such as a named pipe or a device node like a copy of /dev/null. Exporting onto these should write the CSV text through the node and leave it as it was: same type, same inode, same device numbers, and no stray files beside it. When the node cannot be written, for example a FIFO that nobody is reading, the export must report the usual "Cannot write the file …" error rather than hang. It must also keep the node. Pipelines and scripts depend on this.

The existing export tests check regular files, and one failure case: a target that cannot be written gives an error starting with "Cannot write the file %1: " and leaves nothing behind in the folder. That folder check suggests ExportListToCsv probably writes through an intermediate file that then takes the target's place. That suits a regular file. For a FIFO or a character device it would likely swap the node for a plain file, or leave a temporary beside it, and a reader on the pipe would never get the data. I still need to look at how the export opens and finalises its output before I settle on the fix.

The behaviour I want is direct: when the target exists and is not a regular file, open it and write into it in place. Replacing it is the wrong choice, because it destroys the node. The difficult case is a FIFO with no reader. A plain blocking open for writing waits forever. Opening it non-blocking fails at once with an errno, and that can go into the same "Cannot write the file" message. The node must stay untouched in that case as well.

The test needs three rows: a FIFO with a reader, a FIFO with no reader, and a character device made with mknod using major 1, minor 3. The device row needs root, so it skips when mknod fails. For the reader row, the test opens the FIFO O_RDONLY|O_NONBLOCK before exporting, so the writer finds a reader and the data sits in the pipe buffer. The CSV for one row is small, so one read of up to 4096 bytes should get all of it. That text must equal CsvText(list). I also need to check that TestDir offers createFifo, or add it.

In every row, the test stats the target before and after and compares st_mode, st_ino and st_rdev, so that any replacement of the node shows up. The directory listing must include QDir::System, or FIFOs and device nodes would not be listed at all. It must contain exactly "out.csv", which catches leftover temporaries. Whether an error occurred must match the "written" column, and when it did, the message must carry the standard prefix with the target path. The test needs fcntl.h, sys/stat.h, sys/sysmacros.h for makedev, and unistd.h.